The test sources and the Qt picture-file code do not match the project's formatting style. Include lists are out of alphabetical order: gtest and random sit before the C headers, and some system headers are grouped apart. Several lines are wrapped differently from what the formatter produces. As a result, running the formatter leaves a noisy diff. The files should be brought in line with the formatter's output so that later changes stay clean, with no change in behaviour.

This is a formatting-only pass over this test file, alongside the loader and picture-file sources, to match what the formatter produces. Here the include block puts gtest/gtest.h and random ahead of cstring, dirent.h and fcntl.h, so I move them into alphabetical position. In AnyFileNameKeepsItsBytesFromSaveToBrowseAndOpen, the byte literals are written as adjacent string pieces, "b-inv\xff" followed by "alid\nfolder". The split matters: it stops \xff from swallowing the following "a" as a hex digit. The formatter wants each piece on its own line, so I let it break them there. I keep the pieces separate rather than merging them into one literal, because merging would change the bytes. The long250 call likewise gets one argument per line.

Nothing in the logic changes. folderBytes, jpegName, bmpName and zoomName must hold exactly the same bytes as before. The existing test is the check: it should still pass unchanged. No new test is needed. The other files get the same treatment, with include reordering and rewrapping to the wider line limit, and I should look them over to confirm every edit is whitespace or ordering only.